Opening a project whose path names a folder (and probably a FIFO or device) reports "Datei nicht gefunden !", which is misleading. Only a missing path should say that. Anything else that is not a regular file should be refused at once, with the reason, in the same wording the other loaders use.

ReadProjectFile first asks FileExists. Going by the current test, that reports a folder as missing, so the user gets "not found" for something that is plainly there. The unreadable branch also builds its bilingual text inline, while the other loaders now share FileNotReadText. ReadFileStart now opens only regular files and fills in a reason (EISDIR for a folder, "Keine reguläre Datei" otherwise), so the type check belongs there and not in the existence test. I want to switch to QFileInfo::exists, which only asks whether something is there, and let ReadFileStart refuse the rest. I also want to route its reason through FileNotReadText. The read limit of kProjectFileSize + 1 stays.

One edge case is a dangling symlink. QFileInfo::exists follows the link, so it still counts as "not found", and the test has to expect that case specially. The test should walk every no-file path and check for exactly one critical message with the right text. It should also check that the project data is untouched.